The FIR kernel path test runs the decimator-table layouts (factor 4 and factor 8) with the same short tap counts it uses for per-step filters. A decimator, however, keeps its whole filter in one table, which can run to well over a thousand taps. As a result, the test never checks that the wide paths reproduce the baseline bits, or stay inside every buffer, at the filter sizes the decimators actually use. The decimator layouts should be tested at realistic whole-filter lengths, and the per-step layouts should also cover a 24-tap case.

Right now one tapCounts array, running from 1 to 345, feeds every layout in the loop from forward to decimatorBy8. For the decimator-table layouts (layout >= decimatorBy4) that misses the real shape: those filters are stored whole in a single table, so their tap counts are far larger than the interpolator phases or the half-band and correction filters. Any off-by-one in the wide kernels that only shows up at large tap counts, such as a remainder group after many accumulator passes or a read past the end of a long table, would go unnoticed.

I'll split the array in two. stepTapCounts keeps the existing small counts and adds 24. tableTapCounts holds 1, 2, 3, 5, 17, 93, 173, 689 and 1377, so it still covers the tiny edge cases as well as the large odd sizes. The inner loop picks its list based on layout >= decimatorBy4, the same test that sets s.table. I build a std::vector from whichever array applies, because two arrays of different lengths can't be the two branches of one conditional expression as arrays. The loop is a test, so the small copy costs nothing that matters. That needs <iterator> for std::begin/std::end. I should also confirm that <vector> is already included.

The larger tap counts push up the buffer limits. With 1377 taps, kMaxTaps at 1024 is too small, so I'm raising it to 4096. kMaxDoubles stays at 4 * 4096. I still need to check that the tap buffer, plus the kMarkers guards on both sides, together with the longest block length of 257 at the table layouts, fits within the sizes the test allocates. If not, the test will either trip its own bounds check or the bounds need to grow too. The test should still require identical bits against the baseline and untouched kMarker guards for every combination.